When an export reuses the geometry bytes that the machine check already read and kept, the whole file goes into the archive in one step. For a large STL, the compressing progress jumps from start to finish at once, and a cancel is only noticed after the entire file has been written. Files that are read fresh from disk do not behave this way. Kept bytes should be written in the same piece size a file is read in, so that progress rises steadily and a cancel takes effect within one piece.

In WriteGeometryFile, when the check has kept a file's bytes, the code moves them out and calls archive.AddEntry(name, bytes) inside a PhaseScope for the payload phase. It then adds the whole size to done and calls ReportProgress once. The progress callback therefore sees a single jump for the entire file, and a cancel it returns is acted on only after all of the bytes are compressed. The path that reads from disk works in pieces, so the two paths feel different to a user looking at a large file.

My plan is to split the single AddEntry into archive.BeginEntry(name, bytes.size()) and then archive.Write over spans of kFilePieceSize. I take each span from a std::span subspan, capped with std::min at the bytes left. After every piece I add its size to done, report, and return CancelledExport if the callback says stop. I keep the PhaseScope around BeginEntry and around each Write, but not around the progress report, so phase timing still covers only archive work. I reuse the existing piece size rather than invent a new one, so both paths report in the same steps. Empty kept bytes mean the loop never runs and the entry is begun and then left, which seems fine, though it is worth checking that BeginEntry with size zero is accepted.

The test writes a binary STL of about 3.5 MB, which is several pieces. It asserts that the check kept exactly that many bytes, then exports with a callback that records the done values for kCompressingMachine and cancels on the third call. It expects kCancelled and reports of 0, kFilePieceSize and 2*kFilePieceSize. That pins down an initial report, whole-piece steps from the start, and a stop before the rest of the file. The test needs <cstring> and the header that declares kFilePieceSize.